The generator and the reader do not agree on which control file a document name on the command line refers to. The case of letters and the ".LXF" ending are handled differently by each program. Both should find the same file, whatever case it has on disk, so that checking and the web edition work on the file the reader actually opens.

The checker and the web edition writer call ControlFileFor(document). The reader works out its own control name instead, through names::ControlForReader and names::ControlForReaderPath. Because of this, a document typed as "guide" or "Guide.txt" can lead the generator to a different file than the reader, or to no file at all on a case-sensitive disk. I want one function in document_lookup that both sides share. If the typed name already ends in ".LXF" in any case (tested with names::Upper), it is used as it is. Otherwise the folder part is kept, the last part is cut to names::Stem, and ".LXF" is appended. The function then tries that name, the reader's form and the reader's path form, and returns the first one that files::Exists finds, through files::Resolve so the case matches the disk.

When none of them exists, the function returns the control name formed in the case it was typed, so the error message shows the spelling the user entered. A name with no slash should still work: find_last_of gives npos, npos + 1 wraps to 0, and the folder part becomes empty. The checker and WriteWebEdition have to switch to ControlFileOf. Tests should cover a lower-case name against an upper-case file, an explicit ".lxf" ending, a name with a folder part, and a missing file, where the typed spelling must come back.